The mosaic command always writes its GeoTIFF in the survey's UTM zone on WGS 84, even when the surveyor has set up a project grid. The grid can come from --project or from a ParaOfGeo section in the --config file. Today the mosaic does not line up with the navigation view or with the other products in that grid. The mosaic should be written in the project's grid, with each position placed as the navigation view places it. When that cannot be done faithfully, it should fall back to UTM and print one line saying why.

Right now runMosaic loads the operator's settings and uses them for two things. It applies the processing settings, and it takes the towfish installation when --project is given or the config file has a SonarSetPara section. MosaicOptions already has gridDefinition, and its comment says the UTM zone is used "without it", but the command never fills it in. So every mosaic lands in UTM on WGS 84, and the project's geodetic record is ignored. hasInstallation answers only the SonarSetPara question. I now need the same check for ParaOfGeo, so I'll split it into settingsFile, which resolves a directory to its system config file, and a general hasSection.

The source of the grid follows the rule already used for the installation. With --project, I take the project's own geodetic record from config.geo.record, which loadOperatorSettings probably fills the same way opening the project does. Without a project, I use the record only if the settings file has a ParaOfGeo section, and I read that section explicitly with LoadConfigSection. If the section exists but cannot be read, the command should stop with an error that names the file. Silently falling back to UTM would hide a broken config.

From the record, mosaic::projDefinition gives a PROJ string, or a reason why PROJ cannot name the grid. The obvious shortcut is to hand that string to GridProjection::fromProj and let PROJ place everything. I won't do that. The navigation view places positions through the program's own geodesy engine, and its series and PROJ's transverse Mercator drift apart away from the central meridian. A mosaic that is correct in PROJ's terms would then sit beside the navigation display, not on top of it. So I pass the record itself as gridRecord next to the definition. GridProjection::forProject then works in two parts. It uses the engine for positions and the PROJ form only as the file's CRS. It accepts the pair only if they agree within kProjectGridTolerance, checked on a small lattice around the survey's first position. I also change the geographic side of GridProjection to plain EPSG 4326. Positions come from the receiver on WGS 84 whatever the grid's datum, so cloning the grid's own geographic CRS would skip the datum shift.

There are two ways to end up in UTM anyway. The CLI may fail to map the record, or the survey may reject the grid because the engine and PROJ disagree there. Both should be reported. I keep a local gridNote for the first case and fall back to survey.gridNote() for the second. I print only when a grid actually exists. If there is none, the earlier "no grid to map them to" error has already ended the run. The message names the grid actually used and then gives the reason. When no project grid was given, both notes are empty and nothing is printed, so plain runs look exactly as they do today.

The header comment needs updating to describe the new grid choice and the fallback line. The thread test for the engine needs the writer to get its turn on loaded machines, and with the engine now used in mosaics it is worth tightening. I'll bound the reader loop with a 30-second deadline instead of an iteration cap, and have it yield until it has seen both records.

Tests should pin down several things. A config with a ParaOfGeo section should produce a GeoTIFF whose CRS is the project's grid. A record PROJ cannot name, and a survey far enough from the central meridian that the two forms differ by more than 0.05 m, should each give a UTM file plus the stderr line with its reason. A ParaOfGeo section that cannot be read should make the command fail. A run with neither --project nor a ParaOfGeo section should stay in UTM and print no note.